The component base class's lifecycle hooks have terse, inherited names (Notification, Loaded, DefineProperties) that say little about what they do or when they fire. The hooks should be renamed to describe their role, with every override and caller, including tests, following along.

Today TComponent dispatches ownership changes through a virtual Notification(component, operation). InsertComponent, RemoveComponent and BeforeDestruction call it, and the base version passes the event on to each owned component, walking backwards and re-checking bounds. Loaded() clears csLoading, and TPersistent::DefineProperties declares streamed but unpublished properties. The names are generic. "Notification" reads like a noun rather than a hook that receives a notice, and "Loaded" does not say it ends the loading phase. I want ReceiveComponentNotice, FinishLoading and DeclareExtraProperties. This is a pure rename, so behaviour, ordering and the opInsert/opRemove semantics stay exactly as they are.

Because these are overrides, any subclass still using an old name would stop overriding silently unless it is marked override. The override keyword makes the compiler catch misses. In this test file that means THolder's override and its base call, plus the FinishLoading call in the ComponentState test. TDBGridPro, TComponentRefBase::TListener and the header comments change too. Other derived classes probably need a search as well. The existing tests should pass unchanged in substance and confirm that removal notices still reach whole objects.